One-bit images are shown in whatever two colours their own colour table holds. A 1-bit GIF whose table has two shades of green comes out green on green instead of as a readable black-and-white picture. I want every 1-bit still to display in black and white, with the palette it produces matching, no matter what colours the file declares.

Right now LoadOwn decodes the image into a dib, checks FitsScreen against the screen depth, builds the palette from StillPalette(dib), and hands both out. The file's colour table passes through untouched. A two-entry table of near-identical greens therefore shows as mush, and so does any other pair of odd colours. The fix is to force the table to black at index 0 and white at index 1 after the FitsScreen check and before StillPalette runs. That way the dib's colours and the logical palette come from one source and cannot disagree. I only rewrite when BitCount is 1 and the table really has two entries, so I never grow or guess at a malformed table. Patching the palette alone, or changing PixelColour, would leave the dib and the palette out of step.

The test builds a 4×1 GIF89a with a two-green table and pixels 0 1 1 0, padded with trailer bytes. It loads the image at screen depth 32 and expects kDecoded and a 1-bit dib. It then checks that the pixels read black, white, white, black and that the first two palette entries are exactly black and white.